Today the program can only run in the current directory, and it writes anim.avs in place. If anim.avs is a link, the script goes through it, so a user's file elsewhere can be overwritten. A FIFO under that name can stall the run. A run that dies leaves half a script behind. Two runs in the same folder interfere with each other. Frames left by an earlier, longer run stay behind.

Wanted:
- The folder can be given as an optional FOLDER argument, with --help and --version.
- A second run in a folder that is already in use is refused.
- The script is replaced whole, or the old one is kept.
- Stale frames beyond the last slide are removed.
- A log that cannot be written counts as a failed run.

Right now runslideshow takes only the log, the error stream and a waitforkey callback, and it always works in the current directory. It starts anim.avs once the directory is open and finishes it after the last slide. Per the present folder.h, createscript creates the file or empties it if it exists. That means a symlink named anim.avs is written through. The existing test even points one at /dev/full. A killed run therefore leaves a truncated script where the good one was. Exit status 1 means only "the directory could not be opened". Status 2 covers a still or the script. Nothing stops a second run in the same folder from racing the first over the out frames and the script.

The script path the code already has would suggest making createscript refuse links. That still leaves the truncation window and the FIFO problem. So instead I write the new script under a draft name beside the old one, sync it, and rename it over anim.avs at the end. The rename replaces a file or link in one step and never follows the link. The folder layer gets createtext, replacefile and removefile for this, plus a folderlock taken before anything is written. If another run holds the folder, the run stops with status 1. If the file system cannot lock, the run goes on unlocked rather than failing. After the script is in place, the run removes out frames numbered beyond its last slide so that an earlier, longer run leaves nothing misleading.

The draft creates a subtlety in the listing, because the draft file sits in the folder while it is being read. liststills therefore takes options: the draft's name and the name to show it under, which is the script's real name. If anim.avs is itself listed, the draft is not shown a second time, and it is never logged under its temporary name. A draft a killed run left (probably .anim.avs.new) must simply be overwritten. The same options carry an interruption check that is tested between entries, so a signal stops the listing. They also carry whether to escape names, for when the log is a terminal.

The waitforkey callback moves out of runslideshow into a new whole-program entry, runcommand. It parses the words (FOLDER, --help, -h, --version, --), runs with the log on standard output, and waits for a key only when the run got past opening its folder and the log could be written. If the log could not be written, nobody saw the prompt. The exit status comments change to match: 1 now also covers command-line mistakes and a busy folder, and 2 also covers a failed log. The file's header comment is rewritten around "a folder" and the one-kit rule.

Tests should pin down several cases. A link named anim.avs, whether to the user's file or to nowhere, ends as a plain file, and the target is untouched. A FIFO does not block the run. A stale draft is replaced. A second run while the lock is held gets status 1. Extra old frames are gone after a shorter run. An empty folder reports that no camera stills were found. A frame name taken by a folder is now reported under the still's name together with the frame it could not save.